Several crawl test files each carry their own copy of the same loop that writes every settings row at its default before a test. Some name it StoreSettings, some StoreDefaults, and some put it inline. Resetting to defaults should live in one shared place, so the tests cannot drift apart and a change to how defaults are stored only needs making once.

In this file, Settings::Store starts by looping over SettingsTable() and calling WriteSetting(row, DefaultValue(row)) for each row. Only after that does it write its own integer overrides such as MaxCount, RangeFrom and text. The same loop sits in several sibling test files, either inline or behind file-local helpers with different names. The test support header SettingValues.h already collects helpers for tests over the settings table, like OtherValue, so an inline pg::test::StoreDefaultSettings belongs there rather than in a new header.

Here I include support/SettingValues.h and swap the loop for test::StoreDefaultSettings(). The order must not change: the defaults have to be written before the overrides, otherwise the overrides would be wiped. The other test files move to the same call, and their local helpers go away. Behaviour should be the same, so the existing tests still passing is the check. Nothing new needs testing.